The list of help files written under Software\Microsoft\Windows\Help at install is typed out separately from the list the uninstaller deletes. The two copies match today, but adding or renaming a help file means editing both, and a miss leaves a stale registry value behind or skips a registration. Install and uninstall should work from one shared list.

Right now this file keeps its own HelpFiles array of nineteen .hlp names. RegisterHelpFiles loops over it and writes each name as a REG_SZ value pointing at the install folder's Help subfolder. The uninstall code declares an identical HelpFiles array and deletes those same value names in RemoveMakerKeys. The problem is simply the duplication. I'll move the list into the shared component_table.h, next to the other component tables that TrayTools probably already lives in, and name it RegisteredHelpFiles, since what the entries have in common is being registered under the Windows Help key. Both files then include that header and iterate over it. Nothing else in the loop changes: same key, same value type, same data.

The header has to be included in both files. The local copies have to be deleted, or the names would clash or quietly drift apart again. The shared definition also has to be safe to include from more than one translation unit, so I should check that it is declared constexpr or inline in the header, or defined in exactly one place.

A test should check that registration writes exactly the values that uninstall removes. It should also check that each registered value points at the Help folder with its terminating null.